Dragging the window's edge on the sign-in pages feels sluggish. On every step of the resize, the card's frosted backdrop is blurred again from scratch, and other frosted panels do the same. The window should stay smooth while it is being resized. The card should keep the blurred picture it already has, and make a new one only once the new size has held for a moment.

Right now AuthBackground::backdrop() clears _frosted every time it rebuilds the backdrop for a new size. The next call to frosted() then runs kit::blurImage over the whole window. FrostedBackdrop's event filter also invalidates its picture on every Resize of the owner or the host, so each drag step costs a full blur. The fix is to debounce the blur with a kit::Timer on a 150 ms settle window. Every resize restarts the timer. While the timer is active, frosted() returns the stale image, and the sharp backdrop shows through wherever the old image falls short. When the timer fires, it repaints the card, and frosted() rebuilds because the timer is no longer active and the size no longer matches. I only start the timer when a picture already exists, so the first paint still blurs straight away. Show still invalidates immediately. Since frosted() may now be null or a different size, the card's plain-copy path has to fall back to a dpr of 1.0 when it is null.

The test uses the injected manual clock. It checks that frosted() keeps its first size right after a resize. It checks that a second resize one millisecond before the deadline restarts the wait. It checks that the blur is rebuilt exactly at kSettleMs, at 880×690 and matching backdrop(). The existing FrostedGlass test needs the same settle step added.